The watch mode of the status tool misses a new account when the accounts folder already exists, which is the normal state once a user has added a first account. Creating a second account's folder inside it changes nothing in the output. The watch should notice a new account folder, show it at once as unknown ("work ?"), and then show its figures once its first file is written. Without this, people running several accounts see a stale status line.

The existing test for this, WatchFollowsAnAccountWhoseFolderAppearsLater, starts the watch with only the default snapshot and no accounts directory. The only event the watch has to catch is the accounts directory itself appearing. It never exercises the usual case, where that directory is already there and only a new entry inside it signals the next account. I suspect the watch subscribes to the parent data directory for the accounts folder being created, but not to the accounts folder for new children when it already exists at startup. So I plan to make the watch observe the accounts directory for new entries in both cases: when it exists at start, and when it appears later. A new account folder with no file yet should still be listed, because the helper creates the folder (for its lock) before it writes any file.

The test should cover this by creating the accounts directory before the watch starts. There is also a timing risk. The first printed line could come out before the watch has finished setting up what it observes, and then a folder created right after could slip by unnoticed. To rule that out, the test rewrites the default snapshot to 42% and waits for that line. Seeing it shows the loop is running and reacting. The later expectations then carry 42 instead of 41, first for the "work ?" line and then for the line with the work figures. SIGTERM should still give exit code 0.